The delay effect reads its left time, right time and feedback straight out of the synth's module set, using hard-coded parameter numbers 221, 222 and 223. As a result the delay can only be built and driven through a full ModuleSet, and its tests have to poke parameter indices to change it. It should take its times and feedback from the caller for each block, so that it can run and be tested alone, with no dependency on the synth's parameter block. The echoes and the start-up page-touching it produces must stay exactly as they are now.

Right now Delay holds a ModuleSet reference. activeLength takes a parameter index and calls owner.parameters.getInt on it, and run reads feedback through getValue(kFeedback). prepare uses the same two time indices to decide how much of each line to zero again, so that those pages are resident before playing starts. The parameter numbers are file-local constants, and the test file repeats them. This ties the delay to the synth's parameter layout for no reason, because the effect only needs three numbers per block. The flanger and the voice filter are being moved off ModuleSet in the same way, so the delay should match them.

I'll add a small plain struct with leftTime, rightTime (ms, 0..1000, int32_t) and feedback. run and prepare both take it by const reference. activeLength then takes the time in ms directly and keeps the same integer formula, time × sampleRate / 1000 with truncation, so the echo spacings don't change. I could pass three loose arguments instead, but a struct fits how the chain probably stores per-effect settings, and it gives the test one obvious place to set them. With the owner gone, the constructor and the module_set include go too. The header's forward declaration of ModuleSet can also be dropped. prepare still clamps each active length to lineLength before filling. Whoever calls run and prepare (the chain) now has to build and pass the settings. I still need to check every caller for that.

The tests should set the times as integers through the chain's settings. Three things need pinning down: zero feedback passes the input through, each channel's echo spacing matches the truncated formula (44 frames at 1 ms, 1014 at 23 ms), and output still matches the frame-by-frame reference when times change, including the case where the read position has wrapped far behind the write position.